When a whole walk builds a container tree, every nested container below the top is built out in full, even though nothing under the first two levels is visible until the user opens it. For large structures this wastes time and memory building nodes nobody looks at. Containers deeper than the first two levels should keep only their own node and build their fields when opened, the same way repeats already behave. Re-walking after an edit must still show what the bytes say now.

Right now RunWalk finishes a container, records the shown whole with Tree.SetShownWhole, and leaves every built child in place whatever the depth. Deferral already exists: AddDeferred creates a captioned node, marks it with Tree.SetDeferred, and stores a copy of Options with links cleared into Tree.deferOptions_, so that opening the node later rebuilds it. That path covers repeats, but ordinary nested containers never take it, so deep trees are built eagerly.

I will fold after the walk rather than trying to skip children while walking, because the walk still has to run to learn the container's size and caption and to answer for the shown whole. Once the container node is complete, if the shown whole is replayable and NodeLevel of the container node is at least the first folded level, I ask Tree.FoldLast to drop its built fields. When that succeeds, deferOptions_ has to be set exactly as AddDeferred sets it, so I pull the "copy Options, clear links" step into a small helper and call it from both places instead of duplicating the two lines. The level constant is 2: the top container's node is level 0, and the window opens it, so levels 0 and 1 are what is seen without opening anything. Non-replayable wholes must not fold, since there would be no way to rebuild them, and a FoldLast that declines should leave deferOptions_ alone.

FoldLast itself still needs a look to confirm what it removes and when it returns false, and I should check that NodeLevel counts from the top container as I assume. Tests should show that a three-deep nesting builds children only at the first two levels, that opening a folded node rebuilds the same fields it had, that links are not carried into the rebuilt node, and that a non-replayable container is never folded.